Today a TCP client connect cannot be cancelled. While the name is being resolved or the handshake is pending, the calling thread stays blocked until the connect succeeds, fails, or hits the silence limit. A caller such as a game UI needs a way to cancel while it waits. Cancelling should end the connect promptly, leave no socket open, and report clearly that it was abandoned rather than failed.

Right now TCPClient's constructor takes only a host and port. It resolves the name with getaddrinfo and connects blocking. The header says an address where nothing answers fails only after SILENCE_LIMIT_MS, so for that long the caller can do nothing but wait. I want an optional goOn callback, defaulting to nullptr so existing callers keep today's behaviour. It gets asked at least every WAIT_SLICE_MS (50) on the calling thread. When it returns false, the constructor throws a distinct ConnectGivenUp derived from std::runtime_error, so callers can tell a cancel apart from a real std::out_of_range failure. The timeout message stays "Connection timed out".

Connecting fits naturally into a non-blocking connect with short waits, checking the deadline and goOn between them. getaddrinfo can't be interrupted, though. So a dotted address is resolved directly with AI_NUMERICHOST. A real name is resolved on a detached thread that shares state through a shared_ptr, and the caller waits on a condition variable in slices. If the caller gives up, that thread finishes in the background. If no thread can be started, the name is resolved inline. The socket must be closed on give-up. My test fills a listener's backlog (listen with 0, several pending connects), counts exactly five calls to goOn, and checks that Socket::liveCount is unchanged.